The modem simulator misses a host that opens the line and then closes it without sending anything. The report never counts the open, and it has no count of closes at all. Tests need both to be seen reliably even when no traffic passes, so a quiet connect and disconnect can be checked.

Today the poll loop in ModemSim::Impl goes straight back round when poll times out (n <= 0), so a wait that ends without any revents never runs the per-port checks. A port only notices the host through readable bytes or through POLLHUP/POLLERR. An open that brings no byte is therefore invisible. On top of that, a pty whose slave was never opened reports nothing either way, so there is no hang-up state to watch disappear. I will open and close the slave once at setup, so the master reports a hang-up until the host opens it. While a line is closed, I will cap the poll wait at kHangupRecheckUs. Timeouts will also fall through to the per-port checks, and a port with no POLLIN or hang-up while !lineOpen counts as opened. The loop still retries on an interrupted poll (EINTR) and stops on any other poll error.

LoaderCore::hostClosed also needs to bump a new closes counter in ModemPortReport. The opens comment should note the roughly 20 ms detection window. The test serves nothing and polls the report until opens reaches 1. It then closes the host and waits for closes to reach 1. It also checks that finished stays false, since the host never talked.